The test that swaps the shared localisation instance leaves the German fixture installed when it finishes. Tests that run afterwards then see German text instead of the English instance the program starts with. This makes results depend on test order. The test should put the startup English instance back before it exits.

Today SharedInstanceServesTheEnglishFloorAndCanBeReplaced installs a German fixture through L10n::installShared. It checks the German greeting and checks that the earlier instance it holds still answers the missing-text key in English. Then it returns without restoring anything. The shared instance is process-wide, so every later test in the binary inherits the German fixture. Those tests only pass if they happen to run first or never touch the shared strings.

I want to reinstall an English L10n at the end of the test. It should be built like the startup one: the bundled catalog folder found through AppPaths::fromProcessEnvironment, the English floor table, and AppLocale::en. EnglishFloor::table() is a static object, so I wrap it in a non-owning shared_ptr with the aliasing constructor and an empty owner. That way nothing tries to delete it. This needs the app_paths header.

Reinstalling the saved original instance is probably not possible, because installShared seems to take a unique_ptr and the test only keeps a reference to the old one. I would rather build a fresh English instance than change that interface. The restore runs only if the test reaches its end: a fatal assertion earlier would skip it, but the checks before it are EXPECT_EQ, so the test does reach the end. A later test that reads shared English text would confirm that the restore works.